The damage sweep does not exercise M2I indexes at all. A line whose host name points at a missing file, at a file outside the index's folder, at an absolute path or a directory, or is empty, never gets tested. Neither does a line with a type letter that names no type. The sweep also never tries a file padded with zeros or 0x1A past its end by a block or more, which is more than a transfer pads. Readers should be checked against each of these cases, so the sweep needs to produce them.

The sweep already has operators that turn an intact file into a list of damages, such as appendedJunk, which adds trailing bytes. Nothing reads an M2I index line by line. The index is plain text. Its first line is the disk's name, and each later line carries colon-separated fields, with the host name between the last two colons and the type letter at the start of the line. So I scan from the first newline onward and number the lines from 2. On each line I find the last colon and the one before it. I skip the line if either colon is missing or the last colon sits at position 0, so that rfind never looks below the start of the line.

For each line I replace the span between those two colons with a bad host name. The cases are one that doesn't exist, a relative path that climbs out of the folder, an absolute path, ".", and an empty string. Each one gets its own label, and the line number goes in "where". The edit erases the old span and inserts the new text, so the index's length can change. That's why it has to be an edited operation and not a fixed patch. The type letter, being a single byte at the line's start, takes a patch to 'X'.

The appendedZeros operator adds 0x00 or 0x1A fill of 254 or 1024 bytes, four damages in all. These lengths are a block or more, so they go past what a transfer might pad. Both new operators are declared in the header with comments, next to cfsBlockLists. The fixtures list still needs to attach them to the M2I and archive fixtures, and any kind that can't detect the damage has to say so.